Each test suite that needs a scratch folder or talks to an outside program builds that code itself. The logger tests have their own temp-folder class and file reader. The file-saving tests build paths from random numbers in SetUp and TearDown. The report and EDID tests run python3 and edid-decode through hand-written popen loops, and the EDID test expects a fixed absolute install path. Since the copies drift apart in naming, cleanup and error reporting, we want one shared way for tests to get a self-cleaning folder, read and write files, and run a peer tool.

This header is the logging tests' helper file. Today it defines a TempDir class: a folder under the system temp directory named from a random number and an atomic counter, created in the constructor and removed with error_code suppression in the destructor. It also defines read_file, which slurps a file through an ifstream and stringstream. The same ideas appear in the file-saving tests, which have read_all and SetUp/TearDown with random names, and in the report-JSON and EDID tests. So the fix is a shared test_support library. It holds a ScratchDir that takes a label, read_text, and write helpers for text and bytes. A separate peer module runs external commands and says whether a tool is present.

In this header I drop TempDir and read_file and include the scratch_dir header. read_lines calls test_support::read_text, and the fixture member becomes a ScratchDir labelled "quorv_logger". The atomic, fstream and random includes then have no use, so they go. sstream stays, because split_lines and the console stream still use it. The header comment should describe the helpers as they now stand.

Other suites move to the shared helpers at the same time. In the EDID test the decoder is named just "edid-decode" and looked up through peer_available instead of an access() check on /usr/bin. Its exit status is ignored, because failures are read from the output text. The python runner checks succeeded() instead. On the logger side, the record, palette and format declarations move out of app_logger into their own format header, and some source files now include that header directly. The tests still need to check that each scratch folder is unique per instance and is removed afterwards, and that the logger line checks pass unchanged.